The alert code in this file breaks our formatting rules. The signature of PrintToStandardError runs past the column limit. The backslashes that continue the QV_ALERT_ENTRY macro do not line up, because one line is longer than the column where the others stop. Bring both into line with the project style so the formatter reports nothing, and change no behaviour.

PrintToStandardError fits on one line today, and that line is longer than the project's column limit. I wrap it after the third parameter and put the const std::string& message parameter under the first one. That is the break a formatter would most likely choose. The body stays as it is. It still prints the title or "Quorvane" to stderr and returns AnswerOk only for ButtonsOk.

In QV_ALERT_ENTRY, the line declaring const int answer and calling ShowAlertV runs longer than the others, so its backslash sits further right and the column is ragged. I could shorten that line, for example by renaming the local. Moving the other backslashes out to meet it is better, because it touches only whitespace. The va_start/va_end pairing and the final return answer do not change. Trailing spaces inside a macro continuation have no effect on expansion, so every entry point built from the macro compiles the same. The only check needed is that the file builds and the formatter passes. No behavioural test applies.